When a data request throws on a provider's worker thread, the exception ends the worker. wx then deletes the provider while the timeline window still holds it. The user gets no word of what went wrong.

I want the provider to survive a failing request, skip it and go on with the next one. The user should see the cause once, not once per row.

Some related problems need fixing as well:
- A request reads the layer's live data source, which the UI can change or free while the worker uses it.
- A notice from an ended provider can be mistaken for one from a newer provider at the same address.
- Calls meant for the UI thread are not checked.

Today Entry takes a request off the queue, sets m_busy, calls handleRequest and clears m_busy. Nothing between the worker loop and the thread boundary catches an exception. The thread is wxTHREAD_DETACHED, so an escaping exception ends the thread and wx deletes the DataProvider. The timeline still keeps a raw pointer to it. For the user that means a crash later, and never an explanation. I want one wrapper around handleRequest that catches std::exception and everything else, then reports the failure and returns to the loop. That wrapper covers every request type, including those SarvikProvider handles through its own override. The other option, a try block in each handler, would miss any handler added later.

The report goes through the same sink as the other notices: a wxThreadEvent of a new failure type whose string holds the cause. wxThreadEvent copies its string deeply when queued, so a wxString built from what() can safely cross threads. A catch-all has no text, so I send an empty string and let the receiver turn it into its "unknown reason" wording. Rows fail one by one, so a broken query would otherwise flood the user. I keep a set of causes already sent, guarded by m_sinkLock like m_sink and m_lastPercent, so each distinct cause goes out once per provider.

The second problem is queueRequest copying layer->m_dataSource as a raw pointer into the request. The worker then reads an object the UI thread owns and may change or delete mid-request. I considered locking the data source, but that would spread locks into GraphLayer code. Instead I give each request a clone of the source, held as a shared_ptr<const DataSource>. The request owns an immutable snapshot, and the handlers pass .get() to getSBFilterData and getSMBData. DataRequest's field has to change type, and DataSource needs a clone(), which I still need to confirm. SarvikProvider::requestTransitions fills the queue itself, so it must use the same helper and clone once for the whole row range. All requests from one call can share that copy.

Third, the timeline checks a notice by looking the provider and layer up among those it holds. If a provider ends and a new one is allocated at the same address, a late notice from the old one passes that check. I give every provider a process-wide serial from an atomic counter, set in the constructor, and carry it in ProviderNotice. The timeline can then compare the serial too. ProviderNotice therefore gains a field, and every place that builds one, including the tests, must fill it in.

The queue, consume, hold, release, clear and deleteSelf calls are meant for the UI thread only. Wrong-thread use currently fails silently. I add the UI-thread assertion to each of them in DataProvider and SarvikProvider, so misuse shows up in debug builds.

For tests, the notice-filter test should post a notice carrying a stranger's serial on a held provider's address and expect no delivery. A new test should send failure notices for two held providers and one stranger through a collecting messenger. It should expect exactly two Error messages: one naming the cause and one with the unknown-reason text. The stranger's failure must be dropped.